The inverse wavelet transform spends time copying data that does not need copying. For every output row, the column synthesis writes a whole line, and the row synthesis then copies its low and high halves into padded scratch before it can extend and synthesise them. For whole levels, the finished row is also built in a temporary line and then copied into the output plane. I want the inverse to skip these intermediate copies while producing exactly the same coefficients and pixels as it does now, for both even and odd widths and heights.

Today `inverseRows` fills `line` with `synthesisRowsEven` or `synthesisRowsOdd` over all `w` columns. `synthesiseRow` then calls `extendBands`, which memcpys the first `nL` values into `L + kPad` and the remaining `nH` into `H + kPad`, and fills the `kPad` pads from the source line through `reflectIndex`. After that come `synthesiseSplit` and `interleave` back into `line`. `emit` then either memcpys `line` into `out` (`fastInverseLevel`) or hands it to `storePlaneRow`. So each row makes one full-width pass whose only job is to move data into the padded layout. The level path adds a second pass that only moves the result into `out`.

To remove the first copy, the column synthesis has to write each band straight into the padded scratch. I will group the scratch pointers in a small `RowSynthesis` that exposes `low()` and `high()`, which are `L + kPad` and `H + kPad`. The column synthesis then runs twice: once over the first `wL` columns into `low()`, and once with every tap pointer advanced by `wL` over `wH` columns into `high()`. This relies on the column synthesis being independent per column, so that splitting `[0, w)` into two ranges with offset pointers gives the same values. I need to confirm that in `synthesisRowsEven` and `synthesisRowsOdd`, including any vector tail handling, before I trust it. I also need a check that a count of zero is harmless, because `wH` is 0 when `w` is 1.

Band extension then becomes in-place. `extendBandsInPlace` reads `L[kPad + reflectIndex(...)]` and writes only the pad slots. For the interior reads to be valid, `reflectIndex` must return an index in `[0, nL)` or `[0, nH)`, and in that case reads and writes never overlap. The trailing high-band loop still runs from `nH` up to `nL + kPad`. For odd `n` that includes the slot just past the high interior, and that slot stays inside a span of `nL + 2 * kPad`. The scratch layout keeps the same offsets as before: `L`, then `H` each `span` long, then `even` and `odd`. The buffer that `threadScratch` sizes should therefore still be enough, though I will check that.

I am not moving the extension and synthesis into `inverseRows` itself. Instead, `emit` receives the prepared `RowSynthesis` plus a spare `line`, and calls `finish` with whatever destination it wants. `fastInverseLevel` passes `out + r * stride` directly, which removes the second memcpy. `fastInverseToPixels` still needs a staging line for `storePlaneRow`, so it finishes into `line`. If `finish` took a fixed destination, one of the two callers would have to go back to copying.

The other pieces follow from this. The comment on `inverseRows` has to describe the new `emit(r, synthesis, line)` contract. The `columns` lambda takes the synthesis function generically, so both the even and odd row paths use it. `RowSynthesis` is held `const`, but it writes through its pointers, which is fine because only the pointers are const. Writing into `out` directly should not alias the input, since the old code already copied into the same `out` row.

A test should compare the inverse against a straightforward reference. It should cover odd and even widths and heights, and especially tiny widths such as 1, 2, 3 and widths around `kPad`, where reflection wraps most. It should go through both `fastInverseLevel` and `fastInverseToPixels`, including a restricted `[r0, r1)` range, and it should check that a forward-then-inverse round trip still reproduces the input bit for bit.